The server's startup banner call in main, along with other sources across the project (client, tests), does not match the project's formatting style. This shows up as mixed pointer spacing, odd access-specifier indentation, over-long lines and one-line if/else. The code should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behaviour and output must not change at all.

In main, the banner printf keeps its format string on the same line as the call and packs the arguments onto continuation lines aligned under the opening parenthesis. That layout differs from what the formatter now produces. The same drift appears elsewhere: `char *` against `char*`, `public:` at column zero, single-line if/else, and lines past the column limit in tests and the client. I will let the formatter rewrap the call so the format string begins on its own line after `printf(` and the arguments are repacked. Only whitespace and line breaks change.

The risk is that the banner's content changes by accident, so I must leave the string literals and argument order exactly as they are. The server-process test compares the start of stdout against a fixed prefix and expects exactly one newline at the end, so any edit to the text would fail it. That test is being reflowed too, but its expected prefix must stay character for character the same. I will not rewrite the banner as iostream or split it into several printf calls, because that would risk changing the output and go beyond formatting. The fflush after the banner stays, since the test depends on the banner being flushed. A clean build plus the existing tests passing is the check; nothing new needs to be pinned.